Fire balls and bombs in the launcher must never carry an ordinary ball colour. Today a saved launcher ball is accepted only if its colour lies in the ball-colour range, so a special ball's distinct marker colour cannot round-trip. Special balls should keep their marker through saving and loading, and a special ball recorded with a normal colour should be rejected as damaged.

In Plimb::LoadRecord I check the colour int against kRobotColour when flags[0] is set and otherwise against kBallColour. That ignores whether the ball is special. Special balls are now meant to hold Plimb::kSpecialColour, which is outside the ball colours, so this check would reject them on load. The opposite problem also exists: a fire ball or bomb saved with an ordinary colour would pass, even though that record is inconsistent. My reading is that flags[3] and flags[4] are the fire-ball and bomb flags; I should confirm that against the save side before relying on it.

The fix is to choose the range by kind. A robot keeps kRobotColour. A special ball gets a degenerate range that admits only kSpecialColour. Everything else keeps kBallColour. This keeps the existing AllInBounds table and needs no separate comparison. The places that create special balls, including the test host's MakeFireBall and MakeBomb, must set kSpecialColour. A test should do three things: check that the upkeep leaves a loaded special ball alone, save and reload it and find kSpecialColour, and confirm that the same record with colour 1 fails to load.